The logging formatter tests check bookkeeping accessors, such as whether an id is on the whitelist, what the blacklist holds, and whether a multi formatter contains a given formatter, next to the real filtering behaviour. Those extra checks pin internals rather than what callers see. Tests should assert only the observable effect on formatted messages.

In ContextFilters, the test already shows that a whitelisted context passes and others drop, that a blacklisted context drops, and that after removeFromWhitelist(5) the message for context 5 drops. Those outcomes cover what the checks on isOnWhitelist(5), blacklist() equal to {5} and whitelist().isEmpty() would tell me, but through the stored lists rather than through formatLogMessage. The same holds in MultiFormatterChainsAndStopsAtADrop. There, isFormattingWithFormatter(whitelist) adds nothing once formatters() is compared to the exact list {whitelist, queueFormatter}, and the chained output is checked afterwards.

So I drop those accessor assertions and keep every formatLogMessage check and the formatters() comparison. The companion test files get the same trim: loggerName, SLDBVersion and newLogFileName checks go, and some tests are consolidated. Whether the accessors themselves can then go is a separate question. I would need to check the other callers first. What the tests must still pin down is the exact pass or drop result for each context id and the order of the chained formatters.